The test helper that launches a server process always creates its own empty database. That makes two tests impossible: running every instruction over TCP against the demo business, and having two servers race reservations on one shared database. The helper should support both.

Right now ServerProcess holds a TestDatabase by value. Its constructor builds that database with only the schema and writes the server's configuration against it. Each server is therefore tied to a private, empty database. Nothing can seed demo data, and two processes can never point at the same file. TestDatabase itself also needs a way to install the demo business; InstallSchema already takes a flag for that, and TestDatabase currently hard-codes false.

I'll give ServerProcess two constructors. One takes a withDemo flag and keeps its own database, with false as the default so existing callers don't change. The other takes a const reference to a TestDatabase that someone else owns. To support both, the member becomes a reference, database_, backed by an optional unique_ptr called ownDatabase_. The owned pointer has to be declared before the reference so it is initialized first. The config-writing code moves into writeConfiguration so both constructors share it. A shared database must outlive every server that uses it, which the caller is responsible for. Tests should check that every instruction answers correctly against the demo business. They should also check that two servers sharing one database don't double-book a contested reservation.